Widening a narrow channel (5- or 6-bit) to 8 bits currently rounds to nearest, so 5-bit red 16 becomes 132. ImageMagick widens the same value to 131. Our output should match it, so converted pixels agree with images produced by ImageMagick.

In hermesRescale, a channel narrower than 8 bits is widened as (v * 255 + max / 2) / max, which rounds to nearest. It is then cut to the destination width by shifting out low bits. Equal widths copy the value, and 8-bit or wider sources skip the widening. ImageMagick scales exactly and rounds down, so our results differ from it whenever the fraction is one half or more. 16 * 255 / 31 is about 131.6, which gives us 132 and ImageMagick 131. I am not switching to repeating the top bits, even though that is the usual cheap trick: for red 21 it gives 173, while exact scaling gives 172. So the fix is plain integer v * 255 / max. That still maps max to 255 and 0 to 0, and a 5- or 6-bit value still comes back unchanged after a trip through 8 bits. The header comment needs rewording to match.

The test reference model also rounds today, with lround, so it must floor instead. It should add a tiny epsilon so that exact quotients such as 255 are not pulled down by floating-point error. In the channel-width test, red 16 should become 131, and a red-21 row should pin 172 against the bit-repetition answer of 173. I also want a green-1 row alongside blue 1, both expecting 8. The old red-3 row no longer shows anything, because flooring gives 24, the same as bit copying.